When a level fails to load, for example from the keypad choosing level4.dae, which is not a real level, or from starting level 1 when no models or level file exist, the game stays in the play state with nothing loaded. It should instead fall back to a usable menu, so the player is not stranded in an empty play screen.

Today the play state logs "Trying to switch to level …" and then "LOADING Level file …". Even when that load fails and there is no previously loaded level to go on with, the play state remains current. The tests pin this behaviour: they expect GetCurrentState() to be Play() after the keypad jump to level4.dae, and states[1] to be Play() after the menu hands over in AnEnterStillHeldDoesNotDismissThePicture. Both cases leave the player in a play state that has nothing to show.

I want a failed load with no level to go on with to return the game to the menu. The state-machine code that does this lives elsewhere and still needs a look. It probably matters whether an earlier level is still loaded, and the fallback should apply only when none is. In the tests I keep the log-line checks as they are, so the load attempt itself is still verified. I only change the expected state to Menu() and add a comment in each test saying why the game returns to the menu. The picture-timing checks in the second test should stay untouched.